The test script driver can only render at a device pixel ratio of 1, so nothing exercises how forms, memos and drawn lines look on high-DPI screens. I want scripts to be able to ask for a ratio with a `scale S` command. S runs from 1 to 4 and may be fractional. Like `screen`, it must come before start. `pixel` should keep reading logical coordinates, so one script gives the same colours at any scale. `snapshot` should save the real device-resolution image. Bad values or a late `scale` should fail with a clear line-numbered error.

Today the driver takes a `screen` command that sizes the screen before start. It rejects a late one with "screen must come before start" and exit code 2. Everything is drawn at ratio 1. `resetApplication` restores the screen to 1024 by 768 between runs but has no notion of pixel ratio, because there is none to restore. To cover high-DPI drawing, I need a `scale` command that sets the default device pixel ratio before the application starts, following the same before-start rule and error style as `screen`.

I considered two shortcuts and rejected both. Upscaling a ratio-1 snapshot would never run the real scaled paint paths. Having `pixel` read device pixels would make every script scale-specific. Instead, `pixel` maps logical coordinates onto the device image and `snapshot` writes the device-sized image as it is. A script then reads the same colours at scale 1 and 2. The snapshot shows the doubling: at ratio 2 it should be 1584 by 1108, and a line at logical y 80 should fill device rows 160 and 161 and nothing around them.

For argument handling, 0, 5, a word and a missing value all give "usage: scale S (1 to 4)". `scale` after `menu Open` gives "scale must come before start", reported on its own line. A fractional value like 1.5 is accepted. I only check that a solidly white spot still reads white, since the rounding of logical to device pixels at 1.5 is less predictable than at 2. The ratio is global state, so `resetApplication` also has to call `wb::setDefaultPixelRatio(1.0)`. Otherwise a scale set in one test leaks into the next.

The tests should pin down three things. The same output at scale 1 and 2 is #D30562, #FFFFFF and #FF0000. The snapshot has its device size, the memo appears at twice its logical position, and the red line spans exactly two device rows. Finally, there is a table of invalid scripts with their exit code and exact stderr text.